When a data folder rewrite is refused or fails, the messages are often unhelpful. A flagged file or folder gets one wording for both immutable and append-only, with no hint of how to clear the flag. An immutable folder is not covered at all. A lost permission, a read-only mount or a full disk can be reported without the cause, or against the hidden staging folder instead of the data folder. The hidden record of finished rewrites can also be damaged, emptied or locked, and a rewrite that already finished could then be applied again. Every refusal should name the cause and the fix, and should happen before the data changes.

Today the flag refusal reads "変更を禁じる属性 (immutable または append-only) が付いているため置き換えられません". It says the same thing for both flags and never says how to clear either one. I want the text to name the actual flag and give the exact command to run as an administrator, chattr -i or chattr -a on the quoted path, in the same form as every other file error. The flagged-cases test therefore builds the expected text from the path, the flag's name, the chattr option and what cannot be done. I also add an immutable folder case, because a folder with +i refuses all changes, not just replacing the files inside it.

The larger need is the record of finished rewrites in the data folder. It is what stops a staging folder brought back from a backup from being applied a second time. That only holds if the record can be trusted. If it is empty, not in the program's form, over 64 KB, a FIFO or a symlink, or unreadable, nothing can be checked against it. The rewrite should then refuse, say why, and say to rename or move the file aside, since the record is made again afterwards. If the record is immutable, it cannot take the new token, so the rewrite must refuse before its first change. The check has to catch each form whether it exists at staging time or appears between staging and commit. The test loops over both cases and checks five things each time: the refusal's text, the data are unchanged, no staging folder is left, the record is still there, and the named way out lets the rewrite through.

The record is only updated after the renames. I could reorder it to come first, but then a kill between the two steps would leave a token recorded for a rewrite that never happened. So the killed-rewrite loop grows from four changes to five: three renames, a removal, then the record. A kill before the record leaves the token unrecorded, and the next start finishes the rewrite and records it. The other race is a record made immutable after the check but before the write. In that case the data are already the new ones, and the rewrite should wait as one whose last step failed, saying so and naming the chattr command. Once the flag is cleared, the next writer records the token and asks for a restart. A StoreChangeProbe that sets the flag on the first change lets me test exactly that window.

Some failures depend on rights, and root ignores rights, so for those the test runs the attempt in a child process as nobody (uid 65534). That means handing it the test folders with chown, dropping groups, and passing the message back through a file. The unreadable record and the folder without write permission both need this. A read-only bind mount must produce the EROFS text rather than a rights text.

A full disk, whether hit while staging or at commit, must be reported against the data folder and must say the data are unchanged, exactly once. An error from a single writer has no sentence end; the commit adds "。". So the staging case expects the bare text and the commit case expects it with "。". A loop-mounted 8 MB ext4 image, filled first with 64k blocks and then with 1k blocks, gives a disk that is truly full.

Anything that needs root, chattr or mounting skips cleanly when it is not available. The immutable-record form is left out of the loop in that case, and the test ends with GTEST_SKIP so the gap is reported.